The export dialog reaches into the global configuration on its own. When it opens, it reads the column list, each column's default-export tick and the library path from the config singleton. When OK is pressed, it writes the ticks straight back and saves the config file. Because of this, the dialog can't be built or tested against any settings except the live ones, and every caller is tied to that one global. I want the dialog to be given the settings it shows and the way to store ticks by whoever opens it. What it shows and what it saves should stay the same.

Today ExportDialog::FormShow calls ConfigInstance().Root().Columns() to fill the column list with names and DefaultExport ticks. It also fills the library tree from ConfigInstance().GetLibraryPath(). onOkClicked fetches the columns again, calls SetDefaultExport for each row up to the smaller of the two counts, and then reports the result of SaveConfig. Apart from its parent and the catalog path, the only thing the dialog receives from outside is ExportServices, which holds prompts, the task runner and the screen tree. As a result, the test fixture has no means of handing the dialog a column set. It depends on whatever the global config holds, and the CancelStoresNothing test has to compare the config file on disk to show nothing was written.

My plan is to have the constructor take a const DialogSettings& alongside the services. DialogSettings would carry the columns as ColumnDescription values (name and defaultExport) plus the library path. FormShow would read everything from that object. For storing, I'll add a callback to ExportServices that takes the vector of ticked flags and returns a Status. onOkClicked builds that vector from every row of the column list and passes it to ReportStatus. The ticks still get stored before any export happens, as the existing comment says. I considered passing a Config& into the dialog, but that keeps the dialog tied to the config's tree API. A plain settings snapshot for reading plus a store function for writing keeps the dialog unaware of how settings are kept. StoreDefaultExportColumns becomes the production implementation and can hold the old loop and the save. The dialog then has no reason to include the config header.

There is one edge case. The old loop stopped at the smaller of the configured column count and the list row count. Now the dialog passes a tick for every row, so the store function has to cope with a vector whose length doesn't match the configured columns. I think it should apply the flags only where both sides have an entry, as the old loop did, and I'll check that when I write it. Since ExportServices now holds a callable, I'll move it into the member instead of copying it.

Callers need updating. ShowExportDialog in the main commands gains a DialogSettings parameter, builds the services with StoreDefaultExportColumns, and moves them into the dialog. That file is also switching from ListModel to the session's tree. The benchmark's Export path has to build the same services and pass ReadDialogSettings(ConfigInstance()). There may be other construction sites, so I'll search for every ExportDialog construction before finishing.

In the test fixture, Services() will include StoreDefaultExportColumns, and a new Settings() helper will return ReadDialogSettings(ConfigInstance()). Every test then constructs the dialog with Settings() in the third position and the optional catalog path after it. I'm keeping the real store and the real settings for now. That way the existing expectations stay valid without changes: OK saves the ticks even when nothing is exported, Cancel leaves the config file byte-for-byte identical, and each format writes the chosen source.

The tests should still pin down that the ticked row set reaches storage after OK even when no export follows, and that reject stores nothing. Dialog construction and title, screen versus catalog source, the overwrite prompt, the empty separator and the failed-export report should all behave exactly as before. Later, a test could pass a hand-built DialogSettings and a recording store function to check the tick vector directly, without touching the config file.